When a sales list keeps a code as a number under a format of zeros, the workbook shows 1 as 0001. The invoice gets 1 instead, because a number in a text column is read as general text. Codes should reach the invoice with the leading zeros the workbook shows. Numbers that are not whole, and numbers under a single-zero format, should keep their general text.

Today NumberCellText handles a number in a text column in two ways. If DateOrTimeText finds a date or time format, it formats the serial. Otherwise the number goes out as general text, so a format like "0000" is ignored and the leading zeros are lost. DateOrTimeText keeps the last format it read and whether that format shows a date, because reading a format for each of 200,000 lines is costly. I will split that reading into a ReadNumberFormat step. It will also store how many digits the format has when the format is made only of zeros. A new ZeroPaddedText can then use the same cache instead of parsing the format a second time.

Edge cases. A single zero pads nothing, so it needs at least two zeros. Fractions keep the general text. Numbers too large to be whole exactly are left alone. A negative number should come out as -003, so I pad the absolute value and put the sign back in front. Number columns are not touched. The test needs a workbook with padded codes in several text columns (0001, 0042, 007, -003), one fraction (2.5) and one one-zero format (5). It should also check that only the totals message appears.